The long Monte Carlo check of the odds sheet runs as one stretch of play on one thread. Each Simulation builds its whole settlement table from scratch, and the seed drives a single reel stream plus a hunt stream seeded from the complemented seed. A trillion-spin run therefore cannot use more than one core, and it cannot be stopped early or report its progress. I want the simulation to run in parallel while giving the same figures digit for digit on any number of threads. I also want it to be interruptible, and its per-part tallies must still feed the standard errors.

Today Simulation mixes two things. One is the rule tables built once per stake in its constructor: shapes_, classRow_, moves_, findsBelow_ and huntMoney_. The other is the mutable state of one stretch of play: rng_, huntRng_, chainState_, the hunt draw buffer and tally_. The reels draw from Random(seed) and the hunts from Random(huntSeed(seed)), which is the complement. The tables are expensive and depend only on the stake, but every Simulation rebuilds them, and nothing lets two stretches share them or split one run into independent pieces.

I'll pull the tables out into a read-only SimulationRules built from a stake. It also records the chain state of a new game (newGameState_) so a fresh stretch knows where to start. Simulation then becomes a light object holding a pointer to the rules, two Random streams and its own tally and hunt buffer, so many of them can share one set of rules across threads. Simulation gets friend access into SimulationRules for Move, Shape and the tables instead of public accessors, because run() is the hot loop. Copying a Simulation is deleted since it holds a raw pointer plus an optional owned rules object. The convenience constructor from a seed and stake keeps working by owning its rules through a unique_ptr.

For determinism I won't hand out a thread per part of the run. I'll cut the run into fixed blocks of kSimulationBlockSpins spins; only the last block may be shorter. Each block is its own game, warmed up for kWarmUpSpins uncounted spins so it looks like a game long under way. Each block's reel and hunt streams come from simulationStream(seed, block, stream), which uses the jump-ahead positions from blocks.h. The figures then depend only on the seed and the spin count, not on scheduling. The alternative of seeding each block with some hash of the seed risks overlapping streams. Jumping by a fixed draw budget guarantees disjoint stretches of one cycle, as long as a block's draws stay under that budget. The hunt stream is the one to watch there, since it draws ahead 1024 at a time.

simulateInBlocks returns the total and `parts` tallies of consecutive spins, with the first spins % parts parts one spin longer. A part's boundary can fall inside a block, so a block may have to hand over its tally mid-run; that is what takeTally and SimulationTally::operator+= are for. Defaulted equality lets tests compare tallies exactly. A RunControl is threaded through so the run can report spins played and stop early, flagging the tallies as partial. checkSimulation gains the same optional control. huntSeed goes away, and the existing replay test has to derive its streams from simulationStream(99, 0, …) instead.

Edge cases: a run shorter than one block, a run of exactly one block against one spin more (one block against two), and parts that don't divide the spins. A stop requested mid-block must still leave the tallies consistent, even though they are partial. The reel draw in run() switches to an inline variant, which must consume the generator exactly as before so the replay test still matches.

Tests should pin down the following. A jump equals the same number of single draws. The block streams of the largest run the command line accepts are all at least kBlockDraws apart, including the wrap-around of the cycle. A full warmed-up block uses exactly (warm-up + block) × kReels reel draws, stays within budget for hunts, and its total reel draws stay under kBlockDraws. Finally, the total and per-part tallies come out identical on one thread and on many.